The ARAP deformator's test file repeats checks that a shared property suite already runs for every deformator. These are rest targets, similarity and rigid targets, vertices under the points, clicks against loaded points, save and replay, pixel mode, and points on one spot. Keeping two copies means every behaviour change has to be fixed twice, and the two can drift apart. The file should keep only what is specific to as-rigid-as-possible, say where the general properties are tested, and state its remaining checks more compactly. Nothing the suite tests overall should be lost.

Today the ARAP tests mix two kinds of checks. Some are specific to this deformator: the fitted-triangle construction, the below-four-points behaviour, step 1 as an energy minimum and step 2 as the least-squares match to the fitted triangles, the degenerate configurations, and the quasi-conformal start. Others are generic. RestTranslationRotationAndScaleAreReproduced, SaveLoadAndReplayEqualTheDraggedMesh, PixelModeShowsThePictureUndeformed, the four-points-on-one-vertex block and the loop that pins constrained vertices to their targets all state properties every deformator should have. The MLS and quasi-conformal-lines test files carry the same kind of duplication, so I am trimming them together.

I drop the generic tests here rather than keep both copies, because the shared property suite is where those contracts belong. Before I delete each one, I still need to confirm that the suite really exercises ARAP in both rescale modes for every case. I leave a short comment at the top of the file naming that suite and listing what moved, so a reader looking for "rest is reproduced" knows where to look. The below-four-points test also checked the snap through captured output, the text "actual=[0.333333, 0]". That belongs to the snap and click handling, not to ARAP, so I add the point through the Add helper. I keep the check that only vertex (2, 0) moves, and the comment still says which vertex it lands on.

The remaining tests get tighter rather than weaker. The fitted-triangle test compared only four of the six fitted coordinates. I compare all six with warpix_test::expectNear, and the name now says what it checks: the least-squares similar shape, rescaled. The step-1 test loses its pinning loop, so I rename it to describe the energy minimum and the step-2 match. Its finite-difference loop walks the two coordinate pointers instead of a 0/1 index with a reference picked by a ternary. Each pair of ASSERT_LT and ASSERT_GT collapses into one ASSERT_TRUE carrying the vertex number. The gradient check follows the same pattern with fmax over both components.

The trade-off is that ASSERT_TRUE no longer prints the offending values, only the vertex. I accept that because these asserts fire per vertex and the vertex id is what leads to the problem.

The Count helper exists only for the thin-mesh warning, to say it is printed exactly once. I replace it with a check that the string is found and that its first and last occurrences are at the same place, which means exactly one occurrence. That lets the helper go.

In the quasi-conformal start test, setting up the reference DeformQuasiConf by hand repeats what deform_test::Load probably does: set the points, prepare, flag and deform. I need to check that Load does exactly that sequence so the reference stays identical, since the assertion is exact equality. I fold the two ASSERT_EQs into one that reports the vertex. The tests must still pin several things. Step 1 must be a true minimum over free vertices. Step 2's gradient must vanish below 1e-10, and a repeated drag must return the same vertices. Collapsed corners must give finite fitted corners. The degenerate setups must never stop. The quasi-conformal start must equal the affine-quad map bit for bit.